Every line that record input loads is cut again and the record is rebuilt from scratch, with all field entries and value objects thrown away and made anew. Files often hold long runs of lines with the same length and the same group layout, and for those the repeated work is wasted. When a new line is laid out like the last one, the record should keep its fields and the same value objects, and those values should read the new line's bytes. This makes loading cheaper without changing what readers see.

Today `DataRecord::addField` makes each supplied field's `StringValue` in the `values_` arena. The value views `text_` directly when the field ends the line, because the line's own NUL terminates it. Otherwise it gets `&values_`, probably so it can make a NUL-terminated copy there when a C string is asked for. `clear` resets everything. To reuse a record for a same-length line, I can copy the new bytes over `text_` in place, so the views stay valid. Any copy already made would still hold the old bytes, though. I need to drop those copies by resetting `values_`. But the value objects themselves live in that arena, and callers keep pointers to them.

So I am splitting storage. The `StringValue` objects move to a new `field_values_` arena, which only `clear` resets, and `values_` keeps only the copies. A small `makeValue` helper builds a value at a given place, and both paths use it. In `replaceText` I reconstruct each value with placement new, which wipes any cached copy while keeping its address. `FieldEntry` holds a const pointer, so that needs a `const_cast`. If `values_` is empty, no copy was ever made and the views already read the new bytes, so I skip that step. Unsupplied fields have a null value and are skipped. An empty line skips the memcpy. A line of a different length throws `std::invalid_argument` before anything is touched, so the text stays as it was.

The caller has to decide when reuse is valid. The cutter needs a cheap check that the line yields the same group counts, and the loader needs a flag that is cleared before a full cut, in case that cut throws. A test should pin down several things: the same field count and pointers after replacement, `getString` returning the new bytes even after an earlier copy, views following a second replacement, a null value staying null, and a length mismatch throwing while leaving `getText` unchanged.